The update site builder publishes manifests and files that nothing vouches for. A client therefore cannot tell whether a site really came from us or whether it is still current. The builder should be able to sign the site with a private key, so clients can check the content, its freshness and its order. Builds made without a key must stay exactly as they are today.

Today BuildUpdateSite takes no arguments. It scans each product, plans the copies, compresses them and writes manifests that carry sizes and CRCs but no digest, serial, expiry or signature. The header comment still says a failing build leaves no "changes" folder. I'll give the function a key-file argument; a null argument means an unsigned build. When a key is given, every listed file gets its SHA-256, and the main manifest gets a serial taken from the build time in seconds. That gives later builds higher serials without any stored counter. The manifest also gets an expiry 90 days after the build, kept as a named constant so the client side can agree on it, plus the program's and each product manifest's SHA-256 and size. A detached DER signature of the uncompressed main manifest goes next to it.

The key has to be loaded before anything is written, so a bad key leaves no partial site behind. PlanCopies and ScanProduct get an optional digest list. Hashing runs on all cores and fails on a file that cannot be read or whose size changed since the scan. SelfUpdate needs the verified site too. Tests should cover tampering, a wrong key, expiry, a lower serial, and a signed manifest that lacks the seal fields.